When a serial port fails to open or is lost, the message mixes Italian with the port library's English error text in parentheses, for example "permesso negato (Permission denied)". The network link does the same with the socket's English text. Users read Italian, so the English part is noise, and sometimes it is misleading, because the library can report a system reason left over from an earlier call. The wanted outcome is messages wholly in Italian. A system reason should be added only when it really belongs to this failure, and a few error kinds that have no Italian wording today should get one.

Today `SpiegaErrore` takes the port error kind plus `porta_.errorString()`. It maps the kind to an Italian phrase and appends the library's text in parentheses. Both callers pass that string: the failed opening in `apri` and a lost port in `erroreSeriale`. The library's text is English and is built from whatever errno held, so the user sees a mixed-language sentence whose second half may not even match. `ReadError`, `WriteError` and `TimeoutError` fall through to the generic "errore della porta".

I want to drop the library text completely and build the extra detail from errno myself, in Italian. In `apri` I clear errno before each `open` and read it right after. That includes the retry after `LineaNeutra`, so the number comes from whichever attempt decided the outcome. `SpiegaErrore` then takes an int that defaults to 0. The lost-port path passes nothing, because errno at signal time has no reliable link to the failure.

errno can still come from a different call inside the library than the one that failed. To guard against that, I mirror how the library sorts errno into error kinds. ENOENT and ENODEV mean not found. EACCES, EBUSY and EPERM mean permission. EAGAIN, EIO and EBADF mean resource. EINVAL and ENOTTY mean unsupported. I append the system reason only when that sorting agrees with the reported kind. The Italian reasons cover the common cases: busy, no device, not a tty, a directory, symlink loops, too many open files. Where the kind already says enough, as with not found, the reason stays empty.

There is one edge I have to handle. A number with no Italian phrase under `UnknownError` still gets "errore di sistema N", so the user is not left with a bare "errore della porta". Other numbers have a known kind, so they add nothing. Several errnos with Italian text, such as EISDIR, ELOOP and EMFILE, sort to `UnknownError` in my mirror. They therefore show only when the library itself reported an unknown error. The three new kinds (read, write, timeout) get their own phrases, and the rest still fall to the generic text. I also move the helpers into an anonymous namespace in place of `static`.

The socket side should follow the same rule. `MotivoSocket` stops taking `errorString()` and gains Italian wording for access, resource and the proxy errors. Its default case shows the numeric code, so an unknown kind is not a dead end. Messages built elsewhere, such as the "ha smesso di rispondere" text and the register output, are probably being reworked alongside this. I still need to check any caller or test that expected the old parenthesised English.

Tests should pin a few things. A failed open shows no English text. A busy or held port yields the permission wording, with "dispositivo occupato" appended only when errno agrees. A lost port yields just the kind phrase. Opening a directory or a non-tty path is the one case I'm unsure how the library reports, so a test should check the actual message there.